Window1 exposes every one of its controls as a public member: the list model, the result list, the status group box, the second network manager, its timers, labels and similar widgets. Nothing outside the window needs most of these apart from tests. Anything can therefore reach in and change them. The window should keep those internal controls to itself. Only the controls that the directory sync and the composition root use should stay public. Tests must still be able to inspect the internal ones.

Today the public section of Window1 lists all the controls under one comment that calls them "named as the rest of the program knows them". That list includes ListModel, Listbox1, GroupBox1, URLConnection2, Timer1, Listbox1VisibleTimer, SelectedPKLabel and others. Production code only needs a subset: the bevel buttons, URLConnection1, SearchComboBox and the two cache/count labels. The rest are public mostly so that tests can read them. I'll move the window's own controls into the private section and narrow the comment so it describes only the controls that the sync and the composition root reach.

There is already a friend, Window1TestAccess, that tests use to set selections. I'll give it static getters such as ListModel(window), GroupBox1(w) and URLConnection2(w). The other option is to look the widgets up through findChild by object name. That would work, since each control carries its name as its object name, but it is stringly typed and would not cover ListModel, which is not a child widget. Every test that currently dereferences these members has to switch to the accessor. In this sync-panel test that means the ListModel row counts and row checks. In the lifecycle test it means the GroupBox1 drag events and the URLConnection2 reply count. Other tests and non-test code still need checking for direct uses that would stop compiling. The assertions themselves should stay the same. The search still filters to the "O'Brien" row, and dragging the status bar still moves the window by (30, 10).